A second Ctrl-C, SIGTERM or SIGHUP during a download run currently ends the program at once. On POSIX that skips the orderly shutdown: port close, log, summary and result. A run that gets stuck after a stop also has no bound, so it can hang forever. On POSIX, the stop should still end in order, and a run that has not finished within a fixed grace period after the first stop should end with the stop's exit status. Windows behaviour stays as it is.

Today RunSignals, built with secondEnds true, makes a second stop end the program at once. A port's process within a run of several ports is built with secondEnds false, because the gathering process forwards the stop to it and the terminal may have sent it the same signal already. On POSIX this is fragile. A user who presses Ctrl-C twice, or a supervisor that sends SIGTERM and then SIGHUP, kills the run before the port is closed and before the log, summary and result are written. The other problem is the opposite case: if something blocks in a place no cancel reaches, the first stop never finishes the run, and nothing bounds how long it takes.

So on POSIX I want a second stop to do nothing. In its place, a grace period starts at the first stop, and when it runs out the program ends with the stop's status. I put the length in kStopGraceSeconds, set to 8, so that both the per-port processes and the gathering process take their grace from that one figure. The gathering process should get two seconds more than the per-port processes. That way the port processes hit their deadline first, their results can still be collected, and the gatherer does not kill them at the same moment. Windows keeps its console-event behaviour, where a second stop ends the program at once, but there secondEnds false only spares the port processes. The POSIX handler code has to be changed to arm the deadline, probably with an alarm or a watchdog. Tests should check three things: a second signal does not end a run that is ending in order, a deliberately blocked run exits with the stop's status once the grace period is over, and the exit codes stay the same as before.